The recolouring class is called TBitmapThings in recolour/BitmapThings.h, and the name says nothing about what it does. It recolours one part against the picture. It should get a name that says so, and every user of it should move to that name, with no change in behaviour.

In the transform command, CommandTransform builds a TBitmapThings from the settings, an empty bitmap and a scratch target, only to call TransformColor on each colour line. Other code uses the same class the same way: ImagePart::ApplySettings, the document edits (ApplyAll and PaintRect), the CLI and document tests, the benchmarks and the check tool. The name "things" gives a reader no clue, so I am renaming the class after its job. The constructor, the methods TransformColor, ApplyAll and PaintRect, and the fields AnchorX and AnchorY keep their signatures and names, so only the header include and the type name change at each call site.

The header rename also means renaming the source files and updating build lists, which I still need to check. A type alias for the old name would keep stale includes compiling, so I am not adding one. This is a pure rename. The existing tests that compare transformed colours and painted rects should pass unchanged, and that is the proof behaviour held. A leftover reference to TBitmapThings would fail to compile, so a clean build catches any site I miss.